When a step that plays the user inside a dialog's modal loop fails, whether through a fatal gtest assertion or an exception, nothing ends the dialog. The Qt GUI test then sits in a modal loop that nobody closes. It hangs or times out instead of reporting the failure at once. A failing step should still close the dialog, cancelling it, so the test ends promptly and shows its real failure. This matters because hung GUI tests hide the cause and block the whole run.

Today WhenLoopRuns only posts the step with QTimer::singleShot(0, ...) so it runs inside the next modal loop. Almost every step ends with dialog.EndDialog(IDCANCEL) or a button click. If an ASSERT_* fires first, the step returns early. If something throws, Qt's event loop gets the exception. Either way DoModal never returns and the test waits forever. The helper has no idea which dialog it belongs to, so it cannot clean up.

I'll replace it with a helper that takes the Dialog by reference along with the step. It wraps the call in try/catch and reports exceptions through ADD_FAILURE. It calls EndDialog(IDCANCEL) when an exception was caught or when ::testing::Test::HasFatalFailure() is true afterwards. That needs gtest and <exception> in the support header. I use HasFatalFailure rather than HasFailure because a non-fatal EXPECT lets the step carry on and end the dialog itself. A step that has already ended the dialog and then fails would end it a second time, so a second end must be harmless. In the in-memory host I'm making only the first EndModal count. How the Qt host handles a second end still needs a look. Every call site has to switch over: the Run fixture helper, the timer, message-box and onInit-failure tests, the window-style loop, the WithWindow helper, and the colour tests. A good check is a step that throws or fails an ASSERT, and the test should show that DoModal returns IDCANCEL instead of hanging.